The shared application state that pages and windows read and write is still the old `TGlobals` object, included from `app/store/Globals.h`. It is really a settings store, and it is being moved under the settings area. FavoritesPage and the other widgets should take and hold that settings object under its settings name and path. Adding a favorite must keep working exactly as it does now: it reads the current page's address and title, and it refuses when there is no page.

FavoritesPage takes a `TGlobals &` in its constructor and keeps it as `m_globals`. It uses this object only in `WriteShortcutFile`. There it reads `CurrentURL`, shows the "There is no Web Page to Add to Favorites." message when that is empty, and builds the shortcut name from `CurrentTitle` together with the address. The need here is naming and location, not behaviour. The state object becomes `Settings` in `settings/store/Settings.h`, and every consumer has to follow: TChildWin1, ListsPage, TListMain1, AddressBox, and probably more besides. I could leave a typedef or a forwarding header at the old path. That would keep two names in use for one object, so I would rather rename the include, the constructor parameter, and the member to `m_settings` in each file. Then the code reads consistently.

The fields in use, `CurrentURL` and `CurrentTitle`, keep their names, so the bodies change only in which member they go through. Still to check: the FavoritesPage header has to declare `Settings &m_settings` and forward-declare `Settings`, and whoever constructs FavoritesPage has to pass the new type. A test should pin down that `WriteShortcutFile` still refuses an empty `CurrentURL` with that message, and that it still names the file from `CurrentTitle` and the address.